The video encoder runs frame-threaded, but the conversion feeds it a picture only after it finishes filtering the previous one on the same thread. While that filtering runs, the encoder's frame threads sit idle, so conversions are slower than they need to be. I want encoding to keep up with filtering. A full disk in the middle of a plain, single-file conversion must still fail that file's row, print no "Completed:", and leave no file behind.

Today VideoEncoder::EncodePicture calls avcodec_send_frame and then WritePackets directly, on the same thread that runs the filter. A frame-threaded encoder only starts a frame when it is given the next picture, so its threads wait while we deinterlace and scale. I plan to give the encoder its own thread and a small bounded queue of filtered pictures between the two; a handful of output-sized pictures is enough to keep it fed. I prefer this to a deeper or unbounded buffer because memory has to stay capped. The cost is that errors now surface later. When the muxer refuses a packet, the encoder thread records the failure and aborts the queue. The failure then reaches the caller through a later push that is refused, or through Drain, which waits for the thread and returns the recorded status. durations_ is now touched by both threads and needs a mutex. The destructor has to abort the queue and join the thread, and a thread that cannot be started fails Open.

Because a write error now shows up on a different call, I want the test to cover a single, unmerged conversion that hits the disk limit partway through, not just the two merge orders. I am turning the existing merge test into a loop over the long file alone and over both merge orders. For each case it checks exit status 1, a "Failure:" line for every source, no "Completed:", and an empty output directory.